The browser front end and the SDL front end each map game pads onto the game port's two sticks with their own copy of the same rules. Each has its own reading struct and its own block deciding which pad becomes stick A or B, and when a lone four-button pad lends buttons 3 and 4 to stick B. The copies can drift apart, and a fix to one front end may not reach the other. I want one shared place that owns the pad-to-stick rules, so both front ends behave the same and the rule is written down once.

Right now poll_pads in the browser front end samples up to two gamepads into a local pad_reading array. It then calls pc_set_stick directly. With no pads, both sticks are disconnected. Otherwise pad 0 is stick A, taking its buttons & 3. A second pad becomes stick B. If there is only one pad with button_count of at least 4, stick B stays unconnected but gets buttons >> 2 & 3. The SDL side's sdl_sticks_refresh does the same thing with its own stick_reading struct. The two structs are field-for-field identical, which is the duplication I want gone.

I'll declare one reading type, pc_pad_reading, next to pc_set_stick in the shared header. I'll add pc_set_pads(pads, count), which holds the mapping and documents the rule in one comment. Each front end keeps only its device-specific reading and hands over an array plus a count. I could instead leave each front end calling pc_set_stick and share only the struct. That would still leave the subtle four-button rule duplicated, and that rule is exactly what is likely to diverge. In the browser file, read_pad and the array change type, and the tail of poll_pads becomes one call.

On edge cases, a count of zero or less must disconnect both sticks, matching the old found == 0 branch. The SDL side returns early when device_count is 0, as before, but now passes device_count as the count. That count can probably exceed 2 while only two readings are filled. pc_set_pads only reads indices 0 and 1, so that's fine. I should check that no other caller depended on the old structs. A test should pin down all four cases: zero pads, two pads, one pad with four or more buttons (stick B gets bits 2–3), and one pad with fewer buttons.